When Tab moves keyboard focus away from the rows of the reorderable stock list, the list jumps. It scrolls to bring the whole rows widget into view, centred, even when focus is leaving the list entirely. Tabbing through the UI should leave the list's scroll position alone, except where a focused row itself needs to come into sight.

The list puts its rows canvas inside a plain QScrollArea. QScrollArea overrides focusNextPrevChild. After Tab or Backtab moves the focus, that override calls ensureWidgetVisible on the scroll area's own focus widget. Our canvas is the scroll area's single large child, so this centres the whole rows widget and moves the list, even when focus is leaving the list. The rows already scroll their own focused row into view, so the scroll area's extra step is redundant and harmful.

The narrowest fix is a small private subclass of QScrollArea that overrides focusNextPrevChild to call QWidget's version. That skips QAbstractScrollArea/QScrollArea's visibility handling while keeping normal focus-chain traversal. I'd keep it in an anonymous namespace and use it in place of QScrollArea when constructing m_area. I'm not trying to restore the scroll position afterwards, because that would still flicker. A test should tab out of the list from a scrolled position and check that the vertical scroll value is unchanged. It should also tab onto a row that is off-screen and check that the row still comes into view.